When the self test finds level settings that actually work, for example TTL levels on a TTL adapter that is driven at RS-232 levels, the dialog only reports it. The user then has to go and change the hookup settings by hand before commands like DISPLEJ ZAP work. The dialog should offer to put the working settings in force and keep them for the port. That offer should appear only when such settings were found.

Right now SelfTestDialog::showReport writes the findings HTML, and the report's works_with optional may already carry a working hookup. Nothing in the dialog acts on it. The only action button at the bottom is the one that takes the count into POČET IO. I'll add a second button next to it, hidden at first. Its visibility follows works_with.has_value() every time a report is shown, and its label includes hookup_summary of the found settings so the user can see what they would get, such as TTL. Clicking it goes through context_.hookup.apply rather than touching the ports directly. That way the settings are both put in force and remembered through whatever path the settings UI already uses. If apply returns an error, I report it on the status line as NASTAVENÍ NEULOŽENO and leave the button visible. On success the button hides. If there is no report, or nothing was found, the handler simply returns.

The test builds a four-module virtual chain with a TTL adapter and types 4 into Text4. It checks that the button is hidden before the run. After the run it checks that works_with's preset is ttl and that the button is visible and mentions TTL. After the click it checks that the button is hidden and that hookup.remembered() now has the TTL preset. Finally it sends DISPLEJ ZAP (Command5) and checks that no module is left in shutdown, which shows the applied levels actually reach the chips.